The German texts in the version chart, which screen readers hear and the legend shows, are hard-coded and cannot be translated. Its accessible name, the legend entries "gewählte Fassung" and "Fassung davor", and the spoken summary of the daily totals should go through Qt's translation system, the same as the other dialogs in the app. That way a translated build reads and shows these in the user's language and not always in German.

VersionChart builds every visible and spoken string with QStringLiteral. That covers the accessible name "Stufendiagramm", the two legend labels in paintLegend, and the text that describe() passes to setAccessibleDescription. None of them is marked for translation, so lupdate never picks them up. The dialogs around it are being switched to tr() in the same way, so the chart should follow. Wrapping the literals in tr() is enough for the name and the legend. The default German still comes back when no translation is loaded, so nothing changes for current users.

describe() needs more care. Right now it appends a second fragment, "; Fassung davor (gestrichelt)…", to whatever the first sentence produced. A translator who only sees that fragment cannot reorder it or change its punctuation. So I make the previous-version part a full template, "%1; Fassung davor (gestrichelt): Tagessumme %2 IE", and pass the earlier text in as %1. I use the multi-argument arg(text, …) so that a "%" inside the first text cannot be taken as a placeholder. There is an edge case to keep: with no selected version but a previous one, the text still starts with "Keine Fassung gewählt", the same as before. A test should check that, with the default translation, the accessible description of each selected/previous combination is exactly the old German string.